The view and the script panel each carry their own copy of the logic that decides whether a file drag is accepted and which file a drop delivers. If one copy is changed, the two can drift apart. Both widgets should handle file drags in exactly the same way, so that drag-and-drop behaves the same wherever a user drops a file.

Today CBriselView::dragEnterEvent and CScriptPanel::dragEnterEvent both accept the proposed action when FirstLocalFile finds a local file in the mime data. Both dropEvent handlers repeat the same sequence: take the first local file, return if it is empty, accept the action, then act on the path. The view opens the file by extension and the panel loads it as a script. Only that last step differs, so I want two free helpers next to FirstLocalFile, declared in the shared header. One accepts a drag that carries a local file. The other returns the first local file of a drop and accepts the drop when there is one.

I am not merging the two widgets' handlers into a base class or an event filter, because each widget still decides what to do with the path. Plain functions keep that decision local. QDragEnterEvent derives from QDropEvent, so one helper serves both events. The header has to include QDropEvent for the declarations. The behaviour must not change: an empty path leaves the drop unaccepted and nothing is opened. I will also note in the panel that any dropped file is taken as a script. The existing test that a dropped file is opened should pin this down.